Code that changes the VAT register number, and code that works out the next free number, write SQL straight against the VAT book and its payments table. Other modules do the same to the journal and the bill portfolio. Each copy has to remember the rules on its own: payments keep the register number in their key and must move with it, and the audit record must be written. These writes should all go through one shared place, so the rules hold wherever the books are touched.

Today `nextRegistro` takes `Max(Registro)` over the VAT book, restricted by `kReceivedOfTheYear`, and formats it plus one with `sixDigits`. `CambiarRegistro` runs two updates inside its write transaction. The first renames the number in `LibroIva` for the received invoices of the year. The second moves the matching `PagosIva` rows, keyed on Tipo, Fecha and NumDoc from the loaded invoice. It then records an "Upd" audit entry on `LibroIva` with the from and to numbers. The journal deletion, bill posting, invoice deletion and portfolio code each carry their own version of this kind of logic, and that duplication is the real problem.

I am moving both operations onto the shared books layer that the other modules are switching to. `CambiarRegistro` passes the invoice key (tipo as text, fecha as a date, numDoc, and the old register number) plus the target, and the layer does the update, the payments move and the audit. `nextRegistro` only has a `SqliteDataSource`, not a company, so it has no audit to write to. It builds the layer over the bare database with a no-audit sink, which is fine because it only reads. The `SAVELOG` line, the transaction and the early-return checks stay here.

The edge cases are the ones the layer now has to reproduce exactly. It must keep the received-of-the-year restriction on the rename, keep the payments filter on all four key fields, and keep the six-digit formatting when the book is empty or near its maximum. Tests should cover four things: after a change the payments carry the new number, rows of other years or kinds stay untouched, the audit entry text still matches, and `nextRegistro` returns the maximum plus one.